Several declarations in the base64 header are formatted badly. A few run past the column limit the rest of the project keeps to, and their continuation lines are not aligned with the opening parenthesis, so they no longer line up under the first parameter. This affects base64_encode, base64_decode_step and base64_decode_into. The header should read consistently with the project's other headers and pass the formatter cleanly. Nothing about the functions' behaviour or signatures should change.

The declarations of base64_encode, base64_decode_step and base64_decode_into in this header carry [[nodiscard]], and after it the wrapped parameters sit at a short indent instead of under the first parameter. base64_decode_into is also a single line that runs past the column limit. The probable cause is that the attribute was put in front of declarations that were already wrapped, which made each line longer without re-wrapping it. I don't want to reword anything or move parameters around by hand in my own style. I will rewrap these declarations the way the formatter would: break after a parameter that still fits, then align every continuation with the opening parenthesis. For base64_decode_step the text span gets a line of its own, because the attribute leaves too little room on the first line. base64_decode_finish already fits, so it stays as it is. The parameter names, types and the comments above each declaration remain the same.

The same drift probably shows up in other headers and sources that got the attribute or long calls. The input window, output patch, table writing and tag scanning code look like they need the same rewrap, and they should be handled together so the formatter check passes across the tree. Nothing here changes meaning, so there is no new behaviour to test. The build and the existing base64 tests should pass unchanged, and running the formatter in check mode over the file should report nothing.